Draw, CreatPaper and GetMaterialData each rerun the full design check and quantity computation, even right after the caller has already run Design. This wastes work and resets the design state each time. These calls should reuse the last Design result and design only when none has been run yet.

Right now CRXComponent_DSGJ::Design clears m_group_bars and m_quantities, reruns check_draw_data, and rebuilds every group's quantities. CreatPaper and GetMaterialData each call Design unconditionally, and Draw calls it whenever its target is non-empty. A caller that designs, then draws, then makes papers, then asks for material rows runs the whole design four times. Each run also rebuilds m_messages. I want Design to stay the one place that does the work, and the other three should just read its outcome.

I'll add two members to the header. m_designed records that Design has run, and m_passed holds its result. Design sets m_designed true and m_passed false before the check, and sets m_passed true only after the quantities are built, so a failed check leaves m_passed false. A private designed() returns m_passed when Design has already run and otherwise calls Design. I'll change the three callers to use it, and update the Design comment to describe this. If the data changes later, the cached result goes stale until Design is called again. The comment makes that rule explicit. A test should check that Draw after a failed Design returns false without redesigning, that a first Draw with no prior Design still designs, and that GetMaterialData's rows match the quantities from the last Design.